Some rate and schedule inputs make the interest ledger misbehave. A vanishingly small rate such as 10^-300 % a year should simply earn nothing, but today it does not yield a working rate. Very many periods a year, or rates far beyond anything sensible, can push interest past 64-bit cents. Very large balances may also be walked four installments at a time with precision that is only guaranteed for smaller amounts. Every accepted input should produce exact, to-the-cent interest, and anything beyond that range should be cleanly refused.

PeriodRate::of only checks that the rate lies between 0 and kMaxLedgerRatePercent, currently 1e6, and that periodsPerYear is at least 1. It then turns the rate into twelve significant digits with toDecimal12 and scales by powers of ten. A rate like 1e-300 has a huge negative exponent, so those digits cannot fit the 128-bit fractions. Nothing caps the periods either, so the denominator can grow without bound. Separately, the walk's four-at-a-time step in the templated loop only checks that four installments remain and that untilDue is at least 4. The bound on the fixed-point error that interestAhead relies on, balances below 2^47 cents, exists only as a private comment and is never enforced.

I bound the inputs rather than widen the arithmetic. I cap periodsPerYear at a kMaxPeriodsPerYear of 1000 (the screens use 26). I lower kMaxLedgerRatePercent to 1000, so that a period's interest on the largest balance a ledger keeps, kMaxLedgerCents, stays within 64-bit cents. A rate below 1e-18 % can never earn half a cent in a period, so I return it as a nil rate: fast, with a denominator of periodsPerYear × 100 and, probably, the default zero numerator. I never send it through toDecimal12. For the four-step, I make the 2^47 bound a public kAheadLimit and require both balance and leaving + dues.extra below it. Larger amounts fall back to one installment at a time instead of trusting the guess.

The comments on kMaxLedgerCents and the rate limit need rewording to match. In the tests, the 2400 % case now exceeds the cap, so I replace it with a 600 % case that gives half the balance. I also add a case pinning that 1e-300 % earns zero. Other tests or callers that use rates above 1000 still need a look.